Opening a class folder that holds thousands of sentence lists makes the program wait noticeably before the file box appears, and most of that wait is spent just finding the list files in the folder. Listing should become fast enough for such folders while showing exactly the same files as today: visible files ending in ".txt" in any letter case, including links that lead to a file. Folders, broken links, pipes, hidden files and the program's own files stay out. A missing folder should still give an empty list.

Today `SentenceFileList::listNames` builds a `QDir` on the folder, sets a "*.txt" name filter, `QDir::Files` and `NoSort`, and takes `entryList()`. Afterwards it drops the program's own files through `ownfiles::isOwnFile` and sorts the rest case-insensitively. For every entry, QDir builds a file information object and checks it against a wildcard expression. In a folder with thousands of lists, that per-entry cost is what the start waits for. Merely swapping QDir for `QDirIterator` would probably keep the same per-entry cost, so I will read the folder myself with `opendir` and `readdir`.

The risk is that the set of files shown changes. I need to rebuild what the old filter meant. Names starting with a dot are skipped, because `QDir::Files` without `Hidden` left them out, and this also covers a bare ".txt". The ".txt" suffix is compared against the lowercased tail of the name, so "A.TXT" and "c.Txt" match, while "notiz.txt.bak" and a file named just "txt" do not. Only regular files count. When `d_type` already says `DT_REG`, no system call is needed. For `DT_LNK`, or `DT_UNKNOWN` on file systems that do not fill it in, I ask `fstatat` relative to `dirfd`, following links, and keep the entry only if `S_ISREG`. That way a link to a file stays, while a broken link, a folder named "ordner.txt" or a FIFO drops out. If `opendir` fails, the result is empty, as before for a missing folder. Names go through `QFile::encodeName` and `decodeName` so non-ASCII names survive. A name from `readdir` is never empty, so checking its first character is fine.

The own-file check then runs once per listed name. `ownfiles::names()` currently builds a new `QStringList` on every call, and `isOwnFile` probably calls it each time. I'll make it return a const reference to a list built once, and update the header to match. The later case-insensitive sort and the listing limit stay as they are.

The test should create upper-, lower- and mixed-case ".txt" files, a hidden one, wrong suffixes, the class word list, a folder, a working link, a broken link and a FIFO. It should compare the sorted result exactly, and also check that a removed folder gives an empty list.